When a long posting list in an index file is found to be in set order, that finding currently outlives the file contents it was made on. If the file is rewritten in place, keeping the same size and inode, and then settles again, searches may still treat a now-unordered list as ordered. A lookup can then stop at the wrong entry and drop real matches. The ordering finding should hold only for the image it was made on. A changed image must be judged afresh, and an unordered list must still give correct results.

As I understand it, a search like FindSystemsWithKey2 lets the shorter list drive, here set 50's second-key list. It then looks each driving set up in the longer component list. If that list is known to be in set order, the lookup can seek into it. Otherwise it has to intersect plainly. The problem is where that "is ordered" fact is kept. It seems tied to the file, probably identified by path, size or inode, and not to the particular image that was mapped and checked. An in-place rewrite keeps all of those the same, so the old verdict carries over.

The fix I want attaches the ordering verdict to the image itself. Whenever a new image is taken up after the file settles, its lists start out unknown and are checked again. I prefer this over widening the file identity key, for example by adding mtime. Clock granularity can still hide a change, and the image is the thing whose contents were actually inspected. Other places that cache per-file state probably need a look for the same pattern, and so does Extend, which lays out new images from old lists.

The test builds 100 sets. Set 50 alone carries key 2. Two searches first establish the ordered verdict on the first image. Then it swaps the entries for sets 50 and 90 in component 1's list and asserts that inode and size are unchanged. Searches after the file settles must still return exactly {50}. A stale verdict would have the lookup end at set 90 and return nothing.